The reduced statement matrix compacts the kept cells of each row in one way only, using the processor's bit extraction wherever it is available. On a development machine that has it, the one-cell-at-a-time fallback that other machines depend on is never exercised, so a bug there would reach those users unseen. The pooling and reduction tests should check both ways of compacting against the oracle model on every machine. Separately, the test scenario and oracle input name the extra outgroup row `printOutgroup`, while the conversion options call it `outRow`, and that mismatch confuses readers.

Today `SelectedRows` takes the full row source, the column selection and the selected count, and picks its compaction path internally. Judging by the planned comment, that path moves eight cells at a time with bit extraction where the processor supports it and falls back to byte-wise copying otherwise. The tests build `SelectedRows` only through that three-argument constructor, so on a machine with bit extraction the byte-wise branch never runs. The differential tests do compare the reduced rows against `oracle::StatementMatrix` rows, so the check exists, but it covers only one code path per machine.

I want the path choice to be something a caller can force without changing production callers. I'll add an enum `Compaction { Fastest, ByteWise }` and a constructor parameter that defaults to `Fastest`, stored as `compaction_`. Existing call sites then keep their current behaviour. I considered a global switch or a compile-time define, but both would need a separate build or shared state between tests. A per-object argument lets one test run both paths side by side against the same expected rows. The row-writing code still has to branch on `compaction_`: when it is `Fastest` it keeps today's detection, and when it is `ByteWise` it always takes the byte-wise loop. That part is in the implementation file and needs checking there.

In the statement differential test, `expectSameReduction` should loop over both compactions. For each one it should check `columnCount`, `allRows` and `rowsInOneBuffer`, since the one-buffer read may reach the compaction through a different route than reading row by row. In the pooling model, `expectPoolingAsTheModel` builds a byte-wise `SelectedRows` over `fullRows` with `pooled.kept` and `pooled.count` and compares `allRows` against the model. I'll label that check "compacted one cell at a time" so a failure points straight at the fallback. Selections whose count is not a multiple of eight, and empty selections, matter most for the byte-wise loop. The random scenarios vary the character count, so a selection whose length is not a multiple of eight is probably among the cases.

The rename comes along with this. `printOutgroup` in `Scenario`, `oracle::StatementInput`, `buildStatements`, the `describe` helper and every scenario generator becomes `outRow`, matching `ConvertOptions::outRow`. That way the oracle adapter reads `in.outRow = o.outRow`. The rename is mechanical, and it must not change which row count `buildStatements` allocates or where the outgroup row symbol is appended.